Under Ethereum's rules, SLOAD and SSTORE look up the same storage slot in the journal several times per opcode. SLOAD looks it up once for warmth and once for the value. SSTORE looks it up for warmth, for the current value, for the original value and again to write. These repeated hash-map lookups sit on the hottest path of storage-heavy contracts. The wanted outcome is one lookup per access, with gas, refunds, warmth and undo behaviour unchanged.

Right now opSload calls warmSlot and then slotValue on the context. sstoreEthereum calls warmSlot, slotValue, originalSlot and finally sstore, and each of these goes through journal().slot or slots.getPtr on ownSlots(). The pricing logic only ever needs one SlotEntry: its warm flag, value and original. Finding it four times is pure overhead. I plan to have the context hand out the SlotEntry reference once, through journal().slot, which also loads the value. Then warming and writing act on that entry directly. The journal gets a warm overload and a store overload that take an entry, and warmSlot and setSlot delegate to them. That keeps a single code path for the flag flip, the SlotWarm undo record and the Slot undo record.

The catch is reference lifetime. A SlotEntry lives inside the account's SlotEntries hash map, so inserting a new key can move it. In both handlers nothing touches another slot between taking the entry and using it, so the reference stays valid. I'll note in the accessor that it holds only until the next slot of the account is first seen. The refund arithmetic in the middle of sstoreEthereum only adds to journal().refund, which doesn't touch the slot map.

For the write I call journal().store directly instead of ctx.sstore. ctx.sstore checks isStatic, so I still need to confirm that the static-frame check happens before sstoreEthereum runs. Tests should pin down cold-then-warm SLOAD costs, the SSTORE set, reset and clear refunds, and that a reverted frame restores both the value and the warmth.